A compile whose macros or nested includes need exactly 64 runs of pass 1 that expand still fails with the expansion error (17), even though the next run would expand nothing. Includes nested 64 files deep should compile. Only a run beyond those 64 that still expands should count as runaway expansion, and the documented limit should say so.

Today VSKCOMP_Comp counts runs from 0 and checks `run == kMaxRuns` before calling VSKCOMP_Pass1. After 64 runs that each expand, it gives up without trying the 65th run, so it never learns whether that run would expand nothing. Each level of include nesting costs one expanding run, so a chain 64 files deep is refused by the run counter. That is off by one against an include depth limit of 64. I move the check after the run: count from 1, call Pass1 and Hand, break when `expansions == 0`, and fail only when a run that expanded has `run > kMaxRuns`. Runs 1 to 64 may expand, and run 65 must expand nothing.

The failure path still calls EndExpansion and reports `expandedAt`. I drop the explicit reset of `S().pass` to 1, because the failure now follows a pass 1 run directly. I still need to check that Hand leaves the pass state as the error message expects. The comment on kMaxRuns and the header text for error 17 must describe the 65th run. Tests should pin down three cases. A 64-deep include chain compiles. A 65-deep chain gives the include-depth error, not 17. A macro that contains its own name still ends with error 17, either from the run limit or from the growth limit.